The trailing comment on the Cyrillic line in FoldUnit does not line up with the Greek comment above it, and other files have lines past the column limit. The code should match the project's formatter so formatting checks pass and later changes stay clean.

FoldUnit maps lowercase code units to uppercase with a run of range checks. Three of the checks end in a short trailing comment: Greek, Cyrillic, full-width Latin. The Greek and Cyrillic checks sit on neighbouring lines, so the formatter expects their comments to start at the same column. The Cyrillic comment starts a couple of columns too early. The fix is pure whitespace: pad the Cyrillic comment out to the Greek one's column. I leave the full-width Latin comment alone, since it is probably not grouped with the other two. The ranges, including 0x430–0x44F, the 0x3C2 exclusion and the 0x450–0x45F offset of 0x50, stay exactly as they are.

The same formatting pass wraps overlong expressions in other files, such as the DOS date computation and ClusterData. No behaviour changes, so no new test is needed. The existing folding tests should simply still pass, and a formatter check should come back clean.